Deleting an address-book entry is a mark-then-compact sequence written out inside the form. When compaction fails, the form tries to undo the mark but ignores whether the undo worked, so the user can be told nothing useful while the entry silently stays flagged. Deletion should either finish or leave the entry listed, and any failed undo should be reported together with the original error.

Today Command4_Click marks the entry at CurrentRecordNo against the record that was shown, then calls Compact whether or not the user said yes. If compaction fails and something was marked, it calls RecoverInterruptedCompaction and writes `*record` back at n to clear the flag. Neither of those two results is checked, so a rollback that fails goes unreported. The history form already carries its own copy of the same pattern. I'll move the sequence into the address-book storage as DeleteRecord(n, shownRecord). It marks, compacts, and on failure recovers and rewrites the shown bytes. If that undo also fails, it returns the compaction error with the undo detail appended. The history file gets matching DeleteRecord/DeleteAll calls, so both forms lose their hand-written rollback.

In the form, the Yes branch only calls DeleteRecord. It shows the completion label on success and reports the status otherwise, so a user still sees one box per press. The No branch keeps the unconditional Compact and reports its failure, and both paths still end with Command2_Click. Readers now discard the restoreScratch result on purpose. Tests should check three cases: a compaction failure after marking leaves the entry live and listed; a failed undo shows both messages; a mismatch between the shown record and the stored one deletes nothing.